When a saved state or preset is restored, pattern point text is loaded exactly as stored. Out-of-range values, such as a huge y or tension, can turn the envelope into NaN. Restored points should be held to the ranges editing keeps them in, while point types load unchanged.

At the moment restorePattern hands the stored text to Pattern::loadText and then copies in the current tension parameters. Nothing checks the numbers it parsed. Stored state comes from outside the plugin, so a pattern string can hold values like 1e308 or -1e308 for x, y or tension. Every writer keeps x and y in the cycle's 0..1 and tension in -1..1, but such a string sidesteps that, and once the envelope is computed the output goes NaN. I'll clamp right after loading. I take the points with getPoints, apply jlimit to x and y over 0..1 and to tension over -1..1, and put them back with setPoints. I leave the type field alone, because it is not a value the envelope math depends on here. Doing this at restore time covers every place stored text is read back through this function.

A test should fill the pattern3 attribute with out-of-range x, y and tension, including ±1e308 and a negative x, then restore it. It should check through Pattern::toText that the values come back as 0, 1, -1 and so on, and that types such as 9 and 3 pass through unchanged. One thing I still need to look at is whether loadText or setPoints reorders points by x, since clamping several x values to the same edge could make their order ambiguous.